While the panel reads back settings from a connected instrument, the message window only says that the system is initializing. On a multi-channel model such as the 6180-6 the read-back takes a while, and the operator cannot tell how far it has got. The window should name each channel as it is read, in order, and then close when the read-back finishes.

Today the read-back sequence probably shows one message, "Initializing System", for its whole length, and the text stays fixed while the per-channel queries go out. The work already runs channel by channel, so the place to update the text is probably the loop that issues each channel's queries. Before that loop sends the first query for a channel, it should set the label to "Initializing Ch N". The wording and the 1-based numbering need to match "Initializing Ch 1" through "Initializing Ch 6". The system-level part stays first and keeps its own message, and the window must still hide at the end. I still need to check how the lost-reply path and the stop-on-error path interact with the label, so that a skipped reply does not leave a stale channel number on screen.

The test needs to see the label while replies are pending, not just after Launch returns. A zero-interval QTimer fires inside the event processing of each wait, so it can sample the label text, or "(hidden)" when the window is not visible. It records only changes, which gives an ordered sequence without depending on how many waits happen per channel. Expecting exactly "Initializing System" followed by Ch 1 to Ch 6 pins down the order, the count and the wording, and also shows the window never flickers hidden mid-run. A final check confirms the window is hidden afterwards.